The memory-cost measurement in this benchmark file (the peak heap bytes, the peak page bytes and the allocation count of one build-and-destroy) is built into this file, and so is the helper that makes shuffled member names. Other benchmarks need the same numbers and the same key sets. Copying the code into each of them would let the measurements drift apart, so that figures from different benchmarks could no longer be compared. I want this logic shared, so every benchmark reports the same counters under the same names and uses the same fixed key order. Results for this file must stay unchanged.

Right now the file holds a BuildCost struct with heapPeakBytes, pagePeakBytes and heapAllocations. It also has a template MeasureOnce that runs the work once to warm up the spare value arena and the page source's reserve region. It then resets the Heap and PageSource peaks, records the live bytes, pages in use and allocation count, runs the work a second time, and takes the differences. ReportCost writes peak_bytes, heap_peak_bytes, page_peak_bytes and heap_allocs as counters (the byte counters with kIs1024) and sets items processed. ShuffledKeys makes names from "key0000000" up, formatting with seven digits modulo 10000000, and shuffles them with mt19937 seeded 20261210.

None of this is specific to friends lists or nlohmann. It is general measurement code. Other benchmarks that build value trees will want the same warm-up discipline and the same counter names. If they copy it, the copies may drift: one might skip the warm-up run, or leave out kIs1024. I plan to move the cost code into a header named build_cost.h and the key generator into shuffled_keys.h. Then this file includes those two headers and drops the includes it no longer needs itself: algorithm, cstdint, cstdio, random, platform/heap.h and value/page_source.h. The header comment also shrinks to a pointer to build_cost.h, so the counter definitions live in one place.

I could instead make one general "bench utilities" header. I keep them apart because the key helper needs neither Heap nor PageSource, and a benchmark that only wants keys should not pull in the allocator headers. I move the code unchanged, including the seed, the format and the two-run logic. That keeps results comparable with earlier runs.

Because MeasureOnce is a template, it has to be defined in the header, and it must stay inside namespace vaq::bench. ReportCost and ShuffledKeys are plain functions, so in a header they need to be inline, or declared there and defined in a .cc file. Otherwise, if two benchmark files include the header and link into one binary, the linker sees the same function defined twice. The new headers must include what they use themselves. build_cost.h needs benchmark.h, cstdint, platform/heap.h and value/page_source.h. shuffled_keys.h needs algorithm, cstdio, random, string and vector. This file still uses string and vector directly, so it keeps those includes. I still need to check whether the build rules list headers per target and whether the new headers have to be added there.

There are edge cases to keep. The subtraction `after.peakLiveBytes - liveBefore` assumes the peak never falls below the live bytes recorded just after ResetPeak. That holds only if ResetPeak sets the peak to the current live value. The move keeps that assumption as it is. The keys wrap at 10000000 through `i % 10000000`, so counts above that repeat names. The current sizes probably stay well below that limit.

For verification, the benchmark binary should build, and the counters in this file should match what it reported before, since the code is only moved. A quick check is that ShuffledKeys gives the same first few keys for a given count as it did before. It is also worth including both headers from a second translation unit, to prove the inline definitions link without clashing.